Two icon build tools, the one that renders a program's icon to PNG at a given size and the one that writes a Windows .ico file, each embed the same three XPM icons and keep their own copy of the program-name lookup. Adding or renaming a program means editing both, and they can drift apart. The tools should share one lookup so they always agree.

Right now render_icon and make_icon each include bitmapper_icon.xpm, packer_icon.xpm and unpacker_icon.xpm inside an anonymous namespace. Each also defines an identical IconOf that uses strcmp to map "qorlu_unpacker", "qorlu_bitmapper" and "qorlu_packer" to their XPM arrays and returns nullptr for anything else. Both callers already depend on that nullptr. render_icon rejects it together with bad sizes (below 16 or above 1024), and make_icon lets ReadXpm handle it and reports that no icon exists. The same thing goes on in the disc patch code, where Counted and Refusal helpers are being moved to one shared place.

I'll move the includes and the lookup into a single shared unit and expose it as qorlu::tools::ProgramIconXpm, keeping the same signature and the nullptr for unknown names, so the call sites change by a single name only. make_icon no longer needs <cstring>. render_icon probably still uses it for something else, so I'll check before dropping it. The build has to compile the new source into both tools. A test should check that each of the three names gives a non-null XPM and that an unknown name gives nullptr.